The engine fault tests include a process-table check that forks a child and kills it between the listing and the read. It does not belong with the other engine fault tests. It also repeats the fork, kill and reap setup that the live process walk test already has. I want that coverage to live only in the live walk test. It must still show both cases: a process read through a descriptor kept from an earlier walk, and one listed but never read. Both must be skipped once gone, and their file must be let go.

The fault test loops twice, with `keptFromBefore` false and then true. Each time it forks a paused child. In the kept case it lists and reads the child once first. It then lists again, asserts the child is in `pids`, notes `keptStatFiles()`, kills and reaps the child, and expects `readProcess` to fail. The kept count should drop by one only in the kept case. The live walk test already does half of this. It builds a `LinuxProcessTable` with a budget of 1 and reads one child so its stat stays open. It checks that a read beyond the budget still works. After the kill it checks that the held file reads ESRCH, that the read fails, and that `keptStatFiles()` returns to 0.

I will extend the live test rather than keep two. It forks two children. The first is read once and is kept within the budget of 1. The second is only listed, which I assert with `std::find` on `pids`, so it goes through the fresh-descriptor path. After both are killed and reaped, both reads must return false and the kept count must be 0. That covers both branches of the old loop in one table, with the budget and ESRCH checks left as they were.

The live test's file needs `<algorithm>` for `std::find`. In the fault file, the `LinuxProcessTable` include, `<algorithm>` and `<sys/wait.h>` probably served only this test. I still need to confirm that nothing else there uses `std::find` or `waitpid` before I drop them. The remaining engine tests there run on scratch roots and should be unaffected.